The running instance's remote protocol only knows Play, PlayKey, Stop, StopAll, List and Activate. The new web remote page needs to play by row, stop a single playback, switch sets and fetch the effect list as JSON. Users also want `web-url` to report the web remote's address. These requests must travel over the remote channel like the existing ones.

This file's kVerbs table pairs each RemoteVerb with its name and whether it carries an argument. It probably drives how requests are written and read between the client and the running instance. Right now it covers only the original six verbs. Any verb the enum gains without a row here most likely cannot be named or decoded, so the new verbs would fail before reaching RunRemoteRequest or the window's handler. I'm keeping the existing table and adding one row per verb rather than deriving names some other way. PlayIndex, StopPlayback and ChooseSet carry an argument (a row, a playback id, a set name). Effects and WebUrl carry none.

I'm also realigning the rows so the longer names still read as columns. The lookup code that walks this table still needs a look, to confirm it handles the additions with no other edits. A test should round-trip every RemoteVerb, with and without its argument, through the encoding. It should also check that no two verbs share a name, so a future verb missing from the table gets caught.